When I run `info` on a snapshot or differencing disk image, the output describes only the file I opened. It does not say that the file sits on top of parent layers, which parents were actually read, or whether a parent's identity matches what the child recorded. That makes it hard to tell if I am looking at the full disk or at a lone delta, and hard to spot a wrong or swapped parent. `info` should list the whole chain from the opened file down to its base. For each layer it should show the container, size, identity and how it is linked.

Right now `runInfo` prints the image's own details. For split VMDKs it also prints the extent count and descriptor info, then returns. The reader interface already knows about layering: `parent()` gives the layer below and `parentLink()` gives what the child recorded about its parent (`named`, `expectedId`). Each layer also exposes `layerId()`, `kindText()`, `sectorCount()` and `openedPath()`. None of this reaches the user. I want a separate chain printer, called after everything else in `runInfo`, that walks `parent()` from the top layer down. It prints one line per layer with a depth index. A plain standalone image with no link and no parent should print nothing, so existing output for ordinary images stays the same.

Most of the work is in the per-layer state text. With no link, the layer is the base. If there is a link but no parent reader, the layer was read alone, and I name the parent it expected so the user knows the data is incomplete. If both the recorded id and the parent's actual id are non-empty and they differ, I print both, compared case-insensitively with `equalsNoCase`, because formats write hex ids in either case. If either id is empty, I skip the check rather than flag a false mismatch. The include of the VMDK descriptor header is probably needed for `equalsNoCase` or `ParentLink`; that needs a check.

Tests should pin down four cases: no chain section for a flat image; a two-layer chain showing depth 0 and 1 with base on the last line; the "read alone" message when the parent is missing; and the mismatch text when the ids differ only in something other than case.